The GUI layer keeps program-wide mutable globals (first-tick and first-paint flags, a shared app icon). This forces tests to register resets so state does not leak between them. Remove this global state so each object gets what it needs explicitly and tests start clean.

Right now InitInstance resets g_firstTick and g_firstPaint from app_state.h before building the AlarmTable and CMainDlg. AlarmsFileWatcher is built with only the dialog as its parent. Elsewhere, the popup pulls g_appIcon for its desktop notification. The test support lets each floor add its own reset with AddStateReset so ResetProgramState can clear these globals. That hook exists only because the Qt floor keeps state that outlives a single test.

I'm dropping app_state.h and passing dependencies in directly. The watcher gets the table and the dialog as explicit collaborators, and the popup receives its icon through its constructor and uses windowIcon(). The first-tick and first-paint flags probably become members of the dialog, so a fresh dialog starts fresh. Once the Qt floor has no globals, AddStateReset and the StateResets list can go, and ResetProgramState only resets the core. I still need to check every remaining user of app_state.h and every caller of AddStateReset. Tests should show that two dialogs built in turn each see a first tick and paint, and that the notification uses the passed icon.